The CPU compositor only pre-shrinks a picture's frames when the frame is composed at a whole-number scale below the picture's own. At a fractional scale such as 1.5, or at a scale above the picture's pixel scale, the frames stay at their native size and are resampled on every draw, even when they are drawn upright. That costs time every frame. Pictures should instead be resampled once to whatever scale the frame is composed at, so upright draws become plain copies. Unfiltered pictures must stay crisp, and shrunk pictures should still average down the way the generator's sets do.

Today `CpuCanvas::drawImage` picks an integer scale. It takes `target.scale` when that is a whole number and otherwise falls back to `image.pixelScale`. `CpuPictures` then clamps that value between 1 and the picture's pixel scale. In `prepare`, `averagedDown` runs only when the clamped scale is below `image.pixelScale`, and the sizes are computed as `width / from * to`. So a fractional frame scale keeps the native pixels, and so does any scale above the picture's own. In both cases the compositor has to transform and filter the frame on every draw, even for an upright quad. The cause is simply that the prepared size is tied to whole scale ratios.

I want the prepared frames to be sized by the frame's scale directly. The constructor should take a float `frameScale` and compute the pixel width and height as the logical size times that scale, rounded with `lround`. When the frame scale equals the picture's own pixel scale exactly, the prepared size should be the first frame's real dimensions. That avoids rounding drift, so those pixels are never touched. Both dimensions must be clamped to at least 1 so a tiny picture at a small scale never produces an empty pixman image. In `prepare`, the frames are resampled only when the block's size differs from the prepared size. The comparison is against each block, so frames whose size differs from frame 0 still get fixed up.

I'll generalise `averagedDown` into a function that resamples to an arbitrary target size, with separate X and Y ratios derived from the sizes themselves rather than from integer scales. The filter choice has to honour `ImageFiltered`. An unfiltered picture, which is probably pixel art, gets `PIXMAN_FILTER_NEAREST` in every direction, since averaging it would blur it. A filtered picture that shrinks on either axis gets the existing separable box convolution. I clamp each axis's ratio to at least 1 there, so an axis that grows while the other shrinks gets a unit-width box instead of a kernel that spans less than a pixel. A filtered picture that only grows gets bilinear. The filter buffer starts as null, so the existing `free(filter)` stays correct on the paths that never allocate one. `PIXMAN_REPEAT_PAD` stays, so edge pixels don't fade in from transparency.

An alternative would be to keep an integer scale and just drop the clamp. That still leaves fractional scales such as 1.25 or 1.5 unprepared, and those are common on desktops, so sizing by the float scale is the real fix. Rounding means the prepared size may not be exactly logical size times scale. For that reason the canvas should pass the prepared pixel width and height on to the compositor rather than a scale. `PictureFacts` needs those two fields in place of the scale, and `pixelScale()` becomes a float alongside `pixelWidth()` and `pixelHeight()`.

Elsewhere, whatever consumes `PictureFacts` in the compositor probably maps source pixels using the old integer pixel scale. It needs a look so that it derives the source-to-logical mapping from the prepared width and height instead. The header comment describing the old whole-number rule also needs rewriting.

A test should pin down several cases. At a frame scale of 1.5 the prepared size should be the rounded logical size. At the picture's own scale the frame's own pixels should come through unchanged. A non-filtered picture scaled up or down should contain only source colours, with no blending. A filtered 2x picture prepared at 1x should average each 2×2 block as before. A 1×1 logical picture at a very small scale should still yield a 1×1 frame.